The chunked reading VFS is moving to smaller chunks, 16 KB instead of 32 KB, while its cache still covers 2 MB per file. Its test has to keep proving that a database ending partway through a chunk reads the same through the chunked VFS as through the default one. Today the test checks for a partial last chunk only after the fact, against the old 32 KB size, and only hopes the file lands that way. It should make sure the file ends inside a chunk of the new size.

The test ChunkedReadsGiveWhatTheDefaultReadsGive builds a database of rows whose blobs span pages and chunks, commits, closes it, and then compares what the chunked VFS and the default VFS read in a jumping order. At the end it stats the file and expects the size not to be a multiple of 32 KB. That check is passive: nothing arranges the file so it holds, and once the chunk becomes 16 KB, with kChunks doubled to 128 so the cache stays 2 MB, a size that is not a multiple of 32 KB can still be an exact multiple of 16 KB. The partial-chunk path would then go untested without anyone noticing.

Instead of just changing the constant in the closing assertion, I want the test to create the condition itself. After the COMMIT, while the connection and the insert statement are still open, I keep inserting rows of 5000 bytes, starting at id 300, until the file size modulo 16 KB is non-zero. That means finalizing the insert statement later, after this loop rather than right after the main batch. These extra rows run outside the explicit transaction, so each one commits on its own and stat sees the grown file. The size check goes into a small lambda. It uses EXPECT rather than ASSERT because it returns a value, and gtest's fatal assertions only work in functions returning void.

The closing stat assertion then becomes redundant and goes away. The comment above the test should say that values span pages and 16 KB chunks and that the file ends inside a chunk. The comparison of the two VFS outputs, including the "ok" integrity result, stays as it is.